Two tests in the run-outcome suite, AChainOutOfTimeLeavesTheKitTheJobsMeasuringTime and AChainGetsLongerForTheSidesTheSchedulerPrinted, each carry the same block of steps. They write a PostScript job to /tmp, start the tracking daemon, submit the job to printer X at 300 dpi, wait for its activity record and then check that ten pages and ten colour sheets were billed. The copies can drift apart, and the point of each test, which is its own timing setup, is hard to see among the shared steps. Each test should state only what sets it apart, and the two should keep checking exactly what they check today.

Both tests currently build a PostScript program that prints ten red rectangles (the second only when systemdict knows /NOINTERPOLATE, else one blank page) and then busy-waits on realtime. They set QUORIX_TEST_FILTER_CHAIN_SECONDS, and the first test also sets QUORIX_TEST_JOB_BUDGET_SECONDS. After that they run the same steps. Each writes the program to a file in /tmp, the first to slow.ps and the second to long.ps. Each then calls startTrackingDaemon with {"first read lastJobId"}, 5, 15 and submits the job to printer "X" with Resolution=300dpi. It asserts the job id is positive, waits up to 90 for the job to show up in activityJobIds(), reads activity_<job>.xml under kActivities, and expects the substrings pages="10" and colorsheets="10".

Only the program, the file name and the environment setup differ between the tests. The rest is copied, so a change to the submit options or the wait limit has to be made twice, and a reader has to compare two blocks to be sure they match. I will move the shared part into a protected member of the fixture that takes the program text. It belongs on the fixture because it needs startTrackingDaemon, activityJobIds and the other fixture helpers, and it sits well next to the existing TearDown, which already unsets the environment variables the tests set.

The ASSERT macros need care. In GoogleTest, a fatal assertion inside a helper returns only from the helper, not from the test. That is fine here because the helper is the last statement in each test body, so nothing runs after a failed assertion that would not have run before. The helper must return void so that ASSERT_* compiles inside it. I am also moving the file write into the helper. The environment variables are set before the call, which keeps the order they had relative to the daemon start and the submit. The filter chain and budget reach the daemon and filters the same way as before.

The file names slow.ps and long.ps turn into one shared path, /tmp/job.ps. Each test overwrites that file before submitting, and the tests in this fixture run one after another, so sharing the path should be harmless. Whether anything else expects the old names still needs a check; I doubt anything does. I considered a parameterised test instead, but the two tests set different environment variables and have different comments explaining why, so a plain helper keeps that intent clearer.

No new behaviour needs testing. What should hold is that both tests still pass or fail exactly as before. They should still bill ten pages and ten colour sheets, and a failure message should still print the whole activity document so the billed counts can be checked. Running both tests afterwards and confirming that a deliberately wrong count still fails inside the helper would confirm the move kept their meaning.